Goods reports break when a good's name or id, or the workstation's computer name, contains an apostrophe. A good such as "Men's shirt" fails to match, so its detail rows are not found, its totals are not updated, or a duplicate summary row is inserted. Such values are valid and already in use. I want every literal value that a goods report places in a query condition to be matched exactly, whatever characters it contains. Plain values must behave as they do now. The other report classes that build conditions the same way should behave the same.

In GoodsReport, GetDetailCondStr, ChangeGoodValue, FillGoodInfoWithPrice and FillGoodInfoWithoutPrice each build a condition by placing a raw string between single quotes: goodid='…', name='…', computer='…'. The condition then goes to OpenRs or UpdateRecord. If the value holds a single quote, the literal ends early and the statement either fails or means something else. In ChangeGoodValue that is especially bad: the select finds nothing, so the code takes the RecordCount() == 0 branch and inserts a row where it should update one. The Fill* loops read Name back from the report table and feed it straight into the next condition, so one odd name breaks the whole loop.

The frame API takes condition strings throughout (OpenRs, UpdateRecord, DeleteRecord, TabFieldValue). Switching to bound parameters would mean reworking all of those signatures and every report. Removing quotes from names at entry would change stored data. The smaller fix is one shared function that escapes a value for use inside a single-quoted SQL literal by doubling embedded quotes. I'll call it Quote, put it in a frame header, and wrap each value at the point where it goes between the quotes.

Some care is needed about what gets wrapped. CondStr_ is already a finished SQL fragment, so wrapping it again would double its quotes. Only the inner value is wrapped, and the surrounding quote characters stay where they are. T and RptTab_ used as table names are identifiers, not literals, so they stay as they are. Where RptTab_ sits inside rpttab='…' it is a literal and should be wrapped. Rpt_Kc_Zz builds CondStr_ from a quoted computer name, which is right, because that fragment is later appended raw. Whether UpdateRecord and JoinValues/ValueList already escape the values they write is a separate question I still need to check. Changing it is not part of this.

The same pattern appears in Rpt_Kc_Zz, Rpt_KcCk (its ChangeGoodValue variant and its GetDetailCondStr override), Rpt_Tol_TypeDx and Rpt_Tol_Type. That covers DeleteRecord calls, the TabFieldValue lookups by id, and the rpt_header update. Each of these files needs the include and the same wrapping, or the behaviour will differ between reports. Other reports may well follow the pattern too, so I should search for "='" + concatenations.

The tests should cover several cases. First, a unit test that Quote leaves plain strings unchanged and doubles every embedded single quote, including leading, trailing and consecutive ones. Second, a report-level test where calling ChangeGoodValue twice for a good named with an apostrophe updates one row and does not insert two. Third, GetDetailCondStr matching that good's detail rows, and the Fill* passes updating its row. Finally, a computer name containing a quote should still keep workstations' rows apart.